The GTK terminal view keeps its own copy of the default foreground and background colours, separate from the shared run-styling state that the GPU renderer will also use. Colour mapping, attribute caching and link highlighting are being moved into that shared component. The drawing code still reads the view's private copies, which can drift from the shared state. The Cairo drawing path should always use the same default colours as the shared styling, so that the two renderers, and the view's own overlays, can never disagree.

The Cairo drawing code reads the private members _nativeBg and _nativeFg directly in several places. drawTerminalContents uses _nativeBg to fill the leftover strip below the last whole row. drawRowBackgrounds compares a run's colour against _nativeBg to decide whether to stretch the last run to the right edge, or otherwise to fill the gap with the background. drawRunAttributes falls back to _nativeFg when an underline or strikethrough has no colour of its own. The header now makes nativeForegroundColor() and nativeBackgroundColor() return runStyle.foreground and runStyle.background. mapColor already delegates to runStyle, so the default colours live there. If the private members go away, or simply stop being updated, these reads break or go stale.

I could keep _nativeFg and _nativeBg as mirrors and sync them in setNativeForegroundColor and setNativeBackgroundColor. That leaves two sources of truth, which is exactly what the move is meant to end. Routing every read through the accessors keeps one owner and leaves the drawing code unaware of where the colour is stored. previewUrl and updateMarkedTextOverlay need the same switch. I also still need to check the setters and configureNativeColors, so that they write into runStyle.

The comparison in drawRowBackgrounds is the subtle case. The equality test must compare against the same colour that mapColor returns for default cells, otherwise a default-background last run gets a seam instead of stretching. A test should set a new native background, draw a row whose last run uses the default colour, and check that the right-edge margin and the bottom strip are painted in that new colour. It should also check that an underline with no colour of its own is drawn in the current foreground.